Writing the per-tile building assignment as JSON is slow on large building sets. A building that reaches several tiles has all of its non-coordinate members serialised again for every tile. The output string grows piece by piece while it is written. Every coordinate goes through the general rendered-number path even though nearly all coordinates are ordinary magnitudes. I want this output produced noticeably faster. The bytes must stay exactly as they are today, including number text, `null` for non-finite values, and member order, because downstream consumers and hashes depend on that exact text.

Today `write_assignment` walks the tiles. For each building in a tile it pushes the key, then loops over the building's object members. Every member other than "coordinates" goes through `write_plain`. "coordinates" is written as an array of shifted values: axis 0 minus `x_sw`, axis 1 minus `y_sw`, axis 2 unchanged. Each value is rendered with `numtext::push_rendered`, or written as `null` when not finite. Nothing is reserved up front. In `assign_buildings_to_tiles`, `result.coordinates` is also filled without a reservation.

There are three costs. A building's non-coordinate members are the same for every tile it lands in, yet they are re-serialised each time. The output string reallocates and copies as it grows. The per-number rendering is the general path, which has to handle exponent forms that ordinary coordinates never need.

For the members, I'll serialise each assigned building once into a side arena. I'll record three offsets: the start, the point just after `"coordinates":`, and the end. Each tile occurrence then appends the prefix, writes the shifted array, and appends the suffix. That keeps member order and the comma layout identical to the old loop. I prefer this to caching a fully written building, because the coordinates differ per tile through the offsets. The same pass can sum an upper bound on the output: per tile, the escaped tile id plus 4; per occurrence, the escaped key plus 2, the arena span, 2 for the brackets, and `(hi - lo) * (kMaxText + 1)` for numbers and commas. A single `reserve` then means no growth while writing. I need to confirm that `null` fits within `kMaxText + 1`, which seems likely.

For the numbers, the rendered form inside [1e-5, 1e16) should be the shortest round-trip digits written positionally. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. The only difference is that `to_chars` emits no ".0" for integral values, so I append ".0" when it wrote no point. Outside that range, or for zero (including -0.0, where `fabs` gives 0), the new path falls back to `write_rendered`. The bounds matter: 1e-5 is included and 1e16 is excluded. I'll use a negated range test so that anything unexpected also falls back. The buffer is `kMaxText` long. The fixed output for magnitudes below 1e16, plus the two extra chars, should fit, but I'll check that against the constant.

The new code assumes each assigned building has a "coordinates" member. Otherwise the middle offset stays 0, and the old behaviour of writing no array would change into something wrong. I should check that assignment only places buildings that have a coordinates array. Duplicate keys would also diverge from the old output, so the object's key uniqueness is worth a look. In `assign_buildings_to_tiles` I'll pre-count the sizes of the coordinate arrays and reserve `result.coordinates` to that count. That is an upper bound, since the count is taken before the array is known to be valid.

The test I need must pin the number text against the existing renderer. I'll compare `write_number` with `push_rendered` for 0.0 and -0.0, and for 1e-5 and the double just below it. I'll cover 1e16 and 9999999999999998.0, small integers, 0.1, -188.123, the smallest subnormal and the largest finite value. I'll add a large random sweep over magnitudes from 1e-8 to 1e18, their `nextafter` neighbours, values rounded to millimetres and shifted, and random bit patterns, asserting exact equality. For that the function has to be visible from the test, so it gets a declaration in the transforms header.